Every balloon property is spelled out in several places: the undoable property names and style keys, the archive reading and writing, what counts as the balloon's drawn look, and the shape and style popups in the Balloon Properties sheet, whose labels and choices are hardcoded in the controller. Adding or changing one property means editing all of these in step, and they drift apart easily. Each property should be declared once, and its archive, drawing and sheet behaviour should all follow from that.

Today the header comment lists the editable property names and the style keys by hand. The archive order is written out separately. BalloonLook holds explicit members such as fillColor, text and width. BalloonPropertiesController builds m_shapePopup and m_stylePopup with literal label and choice lists, and tracks their values in m_balloonShapes and m_balloonStyles. I plan to add a static Balloon::fields() that returns an ElementFields<Balloon> in archive order. Each field carries its property (name, getter, setter), its encode and decode lambdas, a flag saying whether it is drawn, and an optional sheet label and choices. BalloonLook gains a vector of the drawn fields' values, so a drawn field is part of the look without its own member. Because it is compared by the defaulted operator==, a change to any drawn field changes the look.

The controller loops over fields() and creates a popup for each field that has sheetChoices. It derives the object name from the property name, so "shape" still gets "balloonShapePopup". That keeps existing object names stable, which is better than a generic name. Each popup's values are read through the field's getter as an integer. Decoding has to keep its guards: finiteOrZero for the origin, clampedInt for the shape, the legacy text key, and the DecodingBudget charge. Tests should check that an archive round-trips in the same key order, that both popup names exist with the same choices, and that changing shape or style changes look().